Pasting a long clipboard text can hang the terminal indefinitely when the board reads slowly, because the send blocks with no way out. Telnet sends should also go out whole with 255 doubled, and a waiting send should be cancellable with Esc. Without that, the only way out of a stuck paste is to kill the program.

Today SendAllWaiting switches the socket to blocking, does one send with MSG_NOSIGNAL, and switches back to non-blocking. The kernel waits for room until it has taken everything, so nothing can interrupt it. Its result is also ignored. PasteClipboard uses it only on telnet and uses ConnectionSend otherwise. The dialer comment says the dialer itself puts the socket into session.socket and calls SetBlocking(false), so the raw descriptor is handled in several places.

I want waiting for room to live in the transport. The telnet transport's Send loops on SendWithoutWaiting and waits on WaitUntilWritable in short slices. Between slices it asks a cancel callback, so Esc can stop it. It also escapes IAC. The TelnetTransport constructor sets non-blocking, so on kConnected the dialer only hands the socket to the telnet connection it installs, and I update its comment to say so. With that, SendAllWaiting has no callers, and I delete it from both the header and the implementation. Callers such as the paste and the tests need moving to InstallConnection and ConnectionSend. Tests should pin down three things: a long send arrives whole, 255 is doubled, and a cancel during a full buffer returns false.